The question grid has to hold a whole bank at once, up to about a million rows. Today the model keeps every row exactly as it comes from the store, with all its optional texts, so each row carries its own copy of the bank name and the count. Those values repeat across nearly every row. The footprint should be close to the size of the question, answer and note texts alone. Nothing visible may change: the grid shows the same cells, and reading the rows back still tells a missing (NULL) value apart from empty text.

Right now the model stores a QList<store::QuestionRow> and hands it out by reference through rows() and rowAt(). data() turns each optional column into display text with store::orEmpty. Every row therefore holds five optional QStrings plus its number. The bank and count strings read from the store are separate allocations even when their contents are equal, so a million rows hold a million copies of a handful of bank names and counts. The class comment says the cost is little more than the texts, and that is not true today.

I want a compact private Row struct. It holds the number and the question, answer and note texts, moved in from the store row rather than copied. The bank and the count become quint32 indices into a shared pool of distinct strings, and a QHash from text to index makes the lookup cheap when rows are loaded. I could rely on QString's implicit sharing instead, but that only helps when the strings were copied from each other, and rows from the store are not. Pooling question, answer and note would be the wrong trade: they are mostly distinct, so the hash would cost more than it saves.

The std::optional wrappers go away. A single quint8 bitmask records which columns are missing, and a missing column is stored as an empty string (or the pooled empty string). That keeps the NULL-versus-empty distinction, which matters because tests compare editor->model()->rows() against what is in the database, NULLs included. rowAt() and rows() now build store::QuestionRow values on request, returning std::nullopt wherever the flag is set. So they return by value, not by reference, and the header comment has to say they are for checks and copies, not for drawing. A small text(row, column) helper serves both data() and rowAt(). data() then shows a missing value as empty text, exactly as orEmpty did.

Other code has to change with this. RecordEditor::modify and remove only need the row number, and building a whole row just to read it would be wasteful, so I add numberAt(). Any other caller that kept a reference from rowAt() or rows() still needs a look, because those now return temporaries. setRows clears the pool and its index along with the rows. appendRow copies the incoming row and compacts it. setTexts pools the new bank and clears the NoBank, NoQuestion and NoAnswer flags, because those columns now hold real text. The note and count flags stay as they were.

One edge case remains. The pool only grows between resets: a bank name edited away stays in the pool until the next setRows. With few distinct banks that cost is negligible, and reference counting would add per-row bookkeeping, which is what I am trying to avoid. The switch in text() covers ColumnCount so the compiler sees every enumerator, and it falls back to an empty QString.

A test should load rows with NULLs in each column and check that rows() equals the stored rows. It should check that the note and count are unchanged after a modify, and that a failed write (for example while another connection holds the write lock) leaves both the store and the model's rows as they were. I will also check that two rows with the same bank show identical text in the grid.